The chat code protects each room's member data with the room's member lock, and the list of rooms with a global lock. Which functions need which lock is only written in comments, or not written at all. Helpers such as the snapshot and course-info builders quietly assume the caller holds the member lock, and nothing checks that. The wanted outcome is that these lock requirements are stated in a form the compiler's thread-safety analysis can check. The chat file should then build cleanly under that analysis, so that a future caller who reads room state without the lock is flagged at compile time instead of racing at run time.

Today ChatSnapshot and ChatCourseInfoMessage read room fields such as course and chat, and probably presenterid as well, which is now declared GUARDED_BY(members.lock). Nothing in either signature says the member lock must be held. SendChatInfo and SendCourseInfo call them through a ChatOwnRoom guard, which holds that lock, so the code is correct at run time. The analysis cannot see that, though. SendMemberList and BroadcastMember take the member lock themselves through ChatLock, which is now HandOverLock<RecursiveMutex>.

My plan is to mark ChatSnapshot and ChatCourseInfoMessage with REQUIRES(room->members.lock). That makes every caller prove it holds the lock. The guard hands the lock over from ChatLockOwnRoom into a struct, and the analysis cannot follow a lock stored inside a struct. So inside SendChatInfo and SendCourseInfo I add guard.room->members.lock.AssertHeld() just before each call, with a short note that the lock is the guard's. I do not annotate the guard type itself, because the hand-over pattern is why ChatLock can be moved at all. In SendMemberList and BroadcastMember the lock is scoped and never handed on, so I switch them to RecursiveLock. That is probably the scoped type the analysis understands, while ChatLock stays for locks that move between owners. The lock is recursive, so taking it again under an outer holder still works as before.

Edge cases: SendCourseInfo returns early when the room has no course, and reaches the assertion only when it has one, so that order stays unchanged. The other chat sources need the same treatment where they take or receive these locks, such as ChatLockRoom callers and FindRoomLocked. A test should be a build with the thread-safety warnings treated as errors. It should also confirm at run time that AssertHeld does not fire on the normal join, info and broadcast paths.